The background jobs get only the settings record. So the update job reaches for the application object's main window to show its notice. The headless program has to wrap the refresh entry in its own function just to print the cache afterwards. Popup placement sits on the job-starter interface even though it is not a background job.

I want each job to receive its window and an after-refresh hook from whoever starts it, and placement kept apart from job starting. Then every shell can share one thread-based job starter, and the jobs can be tested without a global main window.

Today both thread entries cast their argument to `CConfig*`. `UpdateThreadProc` reads `theApp.m_pMainWnd` to find the window for the notice, which ties the network code to the app object. `StartJob` is a free function that returns a bool no caller seems to need. `CThreadJobs` stores the config for its jobs, and a raw `PlaceFn` and a `void*` context only so it can answer `PlacePopup`. `CHotListDlg` has its own `CTimerJobs` adapter that falls back to `StartJob` when no starter is passed. The headless program has `CHeadlessJobs`, which duplicates all of this and hides its report inside `RefreshAndReport`. The root cause is that the only thing a job can receive is the config.

I'll give the jobs a small context: the config reference, an optional `IUiHost*`, and an optional callback run after each refresh. `CThreadJobs` owns it and passes its address to every thread. Passing extra arguments per job would mean a different signature for each entry. Keeping the global lookup would leave headless and test runs tied to the app object.

`PlacePopup` leaves `IJobStarter`. `CScheduler` takes a `std::function` for what timer 2 does instead. That lets `CHotListDlg` drop `CTimerJobs` and require an `IJobStarter&`. The headless program becomes a logging decorator around one `CThreadJobs`.

The threads are detached and never joined, so the context must outlive them. The starter owning it and living until process end covers this; in headless I'll make it static. A null host keeps the current path: mark the update pending and let the next start run the installer. An empty `onRefreshed` is skipped. The callback runs on the worker thread, and only after a refresh actually happened. A refresh skipped because another is running returns before it. Failed thread creation still just skips that firing, so `Start` can return void.

Tests should pin down these behaviours:
- A fake host receives the notice.
- The refresh callback fires once per real refresh and not on a skipped one.
- Timer 2 invokes the scheduler's place callback, not anything on the job starter.